In the launchd sysinit source, the debug-toggle setter sits in an awkward spot. It closes the anonymous namespace after the controlling-terminal setup, defines the public setter, then reopens the namespace for the task executors. That split is hard to read, and it puts a public entry point among private helpers. Separately, the fork-failure path in the "done" task executor logs through the verbose context call, not the usual fatal-level shorthand. The file should read cleanly, with behaviour unchanged.

Right now `sysinit_set_debug` is defined between a `}  // namespace` and a fresh `namespace {`, wedged between `setup_ctty` and `exec_task`. It is public API. It sets `debug_mode`, raises or lowers the `LOG_CTX_LAUNCHD_SYSINIT` level between trace and info, sets or unsets `DEBUG` in the environment, and calls `patch_stdio` with `CONSOLE_DEFAULT` or `DEV_NULL`. I want it next to `sysinit_debug`, with the other public accessors, and I want the anonymous namespace to stay one continuous block. So I drop the close/reopen pair and put the setter back unchanged after `sysinit_debug`. I don't forward-declare it instead, because that would keep the odd split. It still has to come after `patch_stdio` and `debug_mode`, so I need to confirm both are declared above its new spot. Its caller `sysinit_debug_file` follows directly, so that call still resolves. Any header declaration is unaffected.

In `exec_done`, the fork failure calls `log_ctx(log_ctx_this, LOG_LEVEL_FATAL, ...)` directly. I switch it to `log_fatal` to match the `log_warn` style used elsewhere. I need to check that `log_fatal` expands to the same context and level and only logs, because the code returns right after and must keep doing so. A test should pin that toggling debug still updates the environment variable, the log level and the stdio target.